On Windows the clock can only read a POSIX strftime-style time pattern, but Windows locales describe their short time as a picture like "h:mm tt" together with AM/PM words. We need to derive the clock's format from that picture so that Windows users see their locale's time layout.

Today shortTimeFormat takes a strftime pattern plus the AM/PM pattern and words, and formatTimeOfDay understands %H %I %M %p and the "-" padding flag. A Windows picture uses a different vocabulary. A single h, H, m or s means no padding and a doubled letter means two digits. t or tt is the half-day word, single quotes mark literal text, and '' is a quote. So I need a translator. Doing it by hand means repeating shortTimeFormat's rules for dropping seconds and falling back to "%H:%M" when there is no hour, or when a 12-hour clock has no words. Instead, I'll turn the picture into a strftime pattern and hand it to shortTimeFormat.

Edge cases: a literal '%' must become "%%", both inside and outside quotes. Letters in quotes must not become fields. A lone t means the first character of each word, and that character must be a whole UTF-8 sequence, not one byte. The tests should cover US English, German, padded versus unpadded hours, Korean with the word first, a Japanese single t, quoting, percent, non-ASCII literals, and the default cases.